When the program crashes or is killed while saving a file such as favorites.txt, the half-written hidden temporary stays beside it for good. A later save does not tidy it up, so these hidden files pile up in the user's folders. Each write of a file should clear out the leftovers that earlier crashed writes of that same file left behind. It must leave alone any temporary that another process may still be writing, hidden files that are not the writer's, and temporaries that belong to other files.

Today writeFileAtomically calls createTemporary, which makes a hidden file named from the target's base name, a dot and a random suffix, then writes it and renames it into place. If the process dies between creating the file and renaming it, nothing ever removes that file. The fix belongs here, right before the new temporary is made. That way every write of a target sweeps the remains of crashed writes of the same target. There is no separate cleanup pass for someone to forget.

I'll scan the target's folder with opendir/readdir. When the path has no slash, the folder is "."; when the slash is at position 0, it is "/". I pick only names of the form dot, base name, dot, then a non-empty run of digits and lowercase letters. That matches what createTemporary produces, though I should re-check its alphabet. Because of that pattern, ".favorites.txt.old.bak" and another file's temporaries are left untouched. I use lstat so that a symlink or anything else that is not a regular file is never unlinked. I skip anything modified in the last ten minutes, because a concurrent writer in another process could still be filling it. Errors are ignored on purpose: the cleanup is best effort and must never fail the write. The header comments for writeFileAtomically and SetInstalledNumber need to say this.

The test should plant four files: an old matching temporary, a fresh matching one, an old non-matching hidden file, and an old temporary of another file. They get back-dated modification times. After one write, only the old matching one should be gone.